At startup the program removes the web engine's HTTP cache folder outright, so the pages start from an empty cache. If the program is installed inside that folder, or inside a folder that contains it, this deletes the installation. The cache folder should be cleared only when doing so cannot touch the program's own files.

Today clearHttpCacheFolder takes QWebEngineProfile::defaultProfile()->cachePath() and, if the path is non-empty and absolute, hands it to platform::removeTree. Nothing checks where that folder lies relative to the install location. A cache path equal to the install folder, inside it, or above it would have removeTree wipe the program itself.

The same danger exists for the application-data folder and the standard looks folder. So I am adding one shared check, platform::isClearableFolder, that says whether a folder overlaps the program's own folder, and putting it in front of each of those removals. I could special-case the cache path here, but that would scatter the rule. When the check fails, the cache is simply left in place. The pages then may start from whatever cache is there, and the existing comment about overlapping loads explains the cost of that. A test should cover cache paths that equal, lie inside, and contain the install folder, and confirm nothing is removed in each case.